The "colour-mapped" case in the hand-made TGA test does not clearly prove that colour-mapped images are refused because of their type. It should show that such a file is refused even when its depth and pixel data would otherwise decode fine.

Today the "colour-mapped" case builds an image of type 1, 1×1 at 8 bits per pixel with a single data byte, and expects empty pixels. That does not pin down why the decoder refuses it. An 8-bit 1×1 picture is a shape the decoder may handle on another path, since 8-bit grey is converted elsewhere in the project. So the expectation could hold, or change, for reasons unrelated to the colour map. The table's boolean column is also set to true for this row. Its exact meaning is unclear to me, so I leave it as is.

I make the header and payload look like a valid true-colour image: 24 bits per pixel and exactly three bytes for the one pixel. Then the image type is the only thing that can cause the refusal, and empty expected pixels test exactly that. Nothing else in the table or the decoder needs to change.